Every calendar dialog opened on a book should tell that book's data module when it saves: set the data-changed flag and flush the tables. Today this hook is one program-wide callback installed once at start-up. It belongs to whichever data module installed it, not to the book the calendar is showing. That goes wrong as soon as more than one book or data module is involved.

Today TFormCalender keeps OnDataSaved as a static std::function, which InstallDataModuleSave fills once at start-up. So whichever data module did the install gets the changed-flag and the table flush after any calendar save, whatever book the dialog was opened on. I'm making OnDataSaved a member, unset by default, so a save then notifies nobody. The static installer becomes a per-instance SaveThrough(dm). That means every place that builds a calendar on a book has to call it. In this reserve frame there are two such places: the calendar button handler and the MakeList path that offers the calendar for missing holidays. Both already have m_context.book.dm, and the button handler returns early when it is null.

Other openers need the same call. These are the data-management page's calendar button and the engine's holiday-calendar hook, which needs the data module passed in and has to allow it to be null. Whatever start-up code still calls InstallDataModuleSave probably needs to go; I should check for that. A test should open a calendar from this frame, save a change, and check that the frame's own data module is flagged as changed and flushed. It should also check that a calendar built without SaveThrough saves without touching any data module.